When a finished vault job's staged file is saved to its destination, the page gets no progress. The save can be a long copy when the file is large or sits on another file system, and the page can only wait blind. It should be able to follow how many bytes of the save are in place, the same way it already follows a running job.

Today JobProgress carries sealed, size, written, done and opened, and progress parks a waiter only while the job is Running and sealed has not passed `after`. Once a job is Done, the save handler takes the staged file's lock and calls FileWriter::place, which links or copies through copy_bytes. copy_bytes's after_chunk callback receives no count, so nothing about how far the save has got reaches the job or the page. I want progress to report the save too. I'll add an optional `saved` to JobProgress, set once a save starts. VaultJobs gets a way to meter a save on a Staged, returning a callback for bytes in place and a held handle. While that handle lives, progress waits on `saved` the way it waits on `sealed`. When the handle is released, every waiter is answered, even if the save failed. Tying the end to a handle's destruction is my choice here because it also covers early returns and errors without any explicit end call.

copy_bytes has to pass `done` to its callback, so copy_over's lambda changes. place and copy_from take a `copied` callback, and a link reports the whole size once. The waiter test should compare `after` strictly against `saved`, matching `sealed <= after`. A fresh save resets `saved` to 0. Tests should check that a link reports its full size once and that a copy reports growing counts ending at the size.